The commands that write parameters (set, apply and live items) and export only print tab-separated or set-format text. A script that drives them has to scrape that text to learn what changed, what was skipped and whether anything was really written. Each of them should be able to print its result as one JSON object instead. The messages on stderr should stay as they are.

Today WriteOptions carries dryRun, force and strict. CommitPendingEdits prints one ChangeLine per value written, or with a dry run per value that would be written, and names each unwritten value on stderr. ExportVerb takes a source and an Against, and MemoryItemsRequest has only dryRun for output. Each of these only prints lines. I want a json bool on WriteOptions, so set and apply both get it through writeOptions(). I also want a json bool on MemoryItemsRequest and a json parameter on ExportVerb. The alternative is a separate JSON verb, but that would duplicate the commit logic for little gain.

In CommitPendingEdits I'll gather the changes as key, name, before and after, and the unwritten values as key, name and value. It prints one object holding source, dryRun, changes and notWritten. The object has to come out even when nothing is pending and on a dry run, and the stderr messages and exit codes must not change. For export, the JSON should match what get --json prints, which apply can't read back, so the help should say so. Tests should pin down the exact object for set --dry-run --json, apply --json and live items --json.